The drain-admission logic for the destroy/drain handshake is copied inline into two notify paths: the HTTP/2 client and the TCP component. Each copy repeats the lock, the destroying check, the counter bump and a scope-exit guard. Any fix has to be made twice, and the copies can drift apart. Both should share one definition and behave exactly as they do today.

Right now the lambda in TqelHTTP2CLient_Base::Notify locks life->Lock and bails out if Destroying is set. Otherwise it increments Running, then defines a local TDone struct whose destructor locks again, decrements Running and notifies Idle. TqelTCPComponent::Notify carries an identical copy around its aDrain call. The destroyer probably waits on Idle until Running reaches zero, so the two copies must stay in exact agreement on lock order and on notifying after the decrement.

I'm moving that protocol onto TqelTCPComponentLife itself. Enter returns false when destroying, and otherwise counts the drain. Leave decrements and notifies. A nested TRun guard calls Leave on scope exit. Member functions fit better than a free helper because the state they touch already lives in that struct. The guard must only be built after Enter succeeds, so an early return never decrements a counter that was never incremented.

Both call sites change together. IsDestroying comes along for other readers of the flag. Tests should pin down three things. A notify after destruction starts must not run Deliver. A drain in progress must block the destroyer until it finishes. Running must return to zero even if Deliver throws.